The painting list can only be used to pick a painting or save a copy. There is no way to start a new painting, rename one or get rid of one. Undo history is lost whenever you switch paintings, and the list gives no picture of what each painting looks like.

We want three commands: New Painting..., Rename Painting... and Delete Painting. Deleting moves the file to the desktop trash and never erases it outright. The Sketchbook cannot be renamed or deleted. Undo should survive a switch unless the file changed on disk meanwhile. Each listed painting should show a small thumbnail taken from its last preview.

Today the library tests cover listing, picking, Save Copy, the close prompts and line wrapping. Each test's init only calls resetAppDir. The list entries have no icons, and nothing in these tests exercises creating, renaming or trashing a painting. I am adding that behaviour together with the tests that pin it down. Most of the work in this file is deciding what each new command must guarantee about files on disk, the current entry and the editor.

New Painting... and Rename Painting... both ask for a name and then make that painting current. With the built-in editor, the unsaved edit to b has to be saved first. A rename then carries that saved text into Rain.js, and b.js disappears. With the external editor, the editor text is not authoritative. A rename takes b.js as it is on disk, and the desktop is asked to open Rain.js. A new painting gets a starter text containing a render function, and that starter should render at 640 by 480. I share the setup through writeAAndB and prepareB so that every case starts from the same unsaved b.

Delete is where the edge cases sit, and it must never touch the user's real trash. In initTestCase I point HOME and XDG_DATA_HOME into a QTemporaryDir. I also make that directory the current one, so a trash path that resolves wrongly still lands somewhere disposable. Because one case makes the info folder read-only and another turns the trash into a plain file, init has to restore the owner's permissions and remove that file before it can remove the data folder recursively.

The cases I cover are these:
- no data folder at all
- an empty trash
- Cancel at the question
- the save before trashing cancelled because b.js changed on disk
- the trash or its files folder being a file, which should produce "cannot be made"
- a trash that cannot be written to, which should produce "cannot be written to" and is skipped under root

When the trash refuses, it refuses after the save. The file therefore stays as "// b, edited" and b stays current. After a successful delete, the Sketchbook becomes current, the trashinfo holds a Path= line, and neither the switch nor closing the window may write b.js back. The Sketchbook itself keeps Rename and Delete disabled, and when leaving b is cancelled and b stays current, they stay enabled.

For undo, I type into b and then leave it in one of four ways: picking A, making a new painting, Save Copy, or renaming. When the painting comes back, the editor must still hold the saved text and still offer undo. Undoing and then switching away should write the original "// b\n". If b.js was rewritten outside while b was away, the painting is read anew and no undo is offered. Keeping one document per path seems simpler than replaying edits, but the tests only fix the behaviour.

Thumbnails come from RenderController::finished. Preview and live renders become the current painting's icon. Exports and script errors do not. A result reported right after a pick, before the event loop turns, belongs to the painting that was left, so it must not be shown. I emit the signal directly with a solid image from pictureOf and read the icon's centre pixel. That needs Q_DECLARE_METATYPE for Purpose and Outcome, and includes for rendercontroller.h, QTemporaryDir and unistd.h for geteuid. The last test checks thumbnails across refills of the list: a fresh copy has no picture yet, a rename carries its picture along, and the other entries keep theirs.